Saving a scan frame can write files that do not describe what was measured. File › Save, the Save button, the automatic save and scripts write whatever the image buffers hold. That may be a frame stopped part-way, rows measured before and after a settings change, or a fast-scan frame whose first lines already overwrite the last one. Only the move-by-move scan tracks which rows belong together, and the fast scan is not tracked at all. Every save path, in both scan modes, should write only a frame measured whole with one set of settings and record those settings. Otherwise it should tell the user why nothing was saved.

Today TGoXYThread keeps its own record of finished rows: a geometry, a TMeasuredRows set behind measuredMutex_, and ForgetMeasuredRows, RowMeasured and FrameMeasured. PrepareScan calls ForgetMeasuredRows, which keeps the rows only if SamePlaces says the pixels sit where they did, so a speed change counts as the same frame. The record belongs to the move-by-move thread alone. The fast scan writes into the same Channels without touching it, and nothing ties the record to the matrices or scales the rows were read with.

That is why the saves go wrong. A file header states range, speed, centre, angle, overscan, line mode and the lift-pass setting. If a frame mixes two speeds, or its channel scale changes part-way, the file misstates the data even though the pixels sit in the right places. A new speed therefore has to begin a new frame, not continue the old one. Checking only geometry cannot catch a swapped matrix or a new scale either.

I will move the record out of the thread into a TFrameRecord owned by TGoXYThread and reached through Frame(), so both scans report into one place. It is keyed by a TFrameSettings value compared with defaulted equality. It holds one flag per row and the buffers (index, matrix, matrix id and scale) each row was written into. LineBegins restarts the frame if it has not begun, if it is already whole, if the settings differ, or if the row is -1, which is how the fast scan marks its frame start. It also clears the row about to be rewritten. LineMeasured restarts the frame if a row arrives in another matrix or with another scale. FrameEnds drops the rows of a frame that never became whole. The fast scan reports a whole frame at once through FrameMeasured.

Take copies the readings under the lock, so a later line cannot write into a frame while it is being saved. Take(false) skips the copy when only the counts are needed. I considered keeping the old SamePlaces check and adding a separate fast-scan flag, but saves would then have to consult two sources and still miss scale changes.

In PrepareScan the settings go into the snapshot only when the plan is not TooFine, and the lift pass is identified per line. On the fast side, the parser gets a StoresBegin callback that opens a frame and captures the pixels×pixels target matrices with their scales. ConfigureParser resets the storing state. Prepare flags a frame begun under other settings. In FrameDone, when the Save button is down but the frame was not measured whole, it shows the lines measured against the total through a new ShowStatusText on the host interface. The host version does nothing by default. The save module needs a check with a message box for missing or partial frames, and an overload of SaveScanFiles that takes the frame's own buffers. The window code still needs a look to confirm every save path goes through that check.

Tests should cover several cases:
- A partial frame is refused, and the reported measured and total row counts are correct.
- A settings change, speed included, part-way through a frame restarts the count.
- Re-measuring a row lowers the count until that row finishes again.
- The first line after a whole frame starts a new frame.
- A different matrix or scale in LineMeasured restarts the frame.
- A taken copy stays unchanged when later lines write into the matrix.
- A fast-scan frame begun part-way, or one disturbed by a settings change, is not saved by the Save button.